Two things in the guide panel need fixing. When the guide service cannot be reached, the spinner stops and the list area is left blank, with nothing telling the user why. Other places in the app say plainly when the service is unreachable, and the guide panel should say the same thing where its list would be. A service that answers with an error is not "unreachable" and should not show this notice. Also, when the panel floats over a window rather than sitting in a layout, it should stay anchored at the window's right edge. That means keeping its right margin when the window is resized, and growing leftwards when the document area opens.

Today `listReplied` stops the spinner and fills the list from the `help_list`/`tessarine` part of the reply. It logs a warning when that part is missing. If the connection failed, the list stays empty and the panel shows a blank white area. Elsewhere the app has a shared wording for this case (`ServiceReachability::unreachableText()`). I also have `ServiceReply::parse`, whose outcome tells a connection failure apart from a service that answered with an error. That distinction matters. A 500 from a live service should not produce an "unreachable" message.

For the notice I'll put a QLabel as a child of `m_tableView`, next to the spinner, rather than inserting a fake list item. An item would be selectable and would interfere with the list's click handling. The label is word-wrapped, centred, blue and bold on a transparent background, and transparent for mouse events. It starts hidden. I show it only when the reply is a `ConnectionFailure` and `m_tessarinesArray` is still empty after `respondToRecievingTessarinesList()`, then raise it above the list's viewport. Placement goes in one helper. It uses the list width minus 20 px on each side and the label's `heightForWidth`, capped to the list height, then centres vertically. I call that helper from the existing Resize filter on `m_tableObject`. That filter currently only runs when a spinner exists, so I'll restructure it so the notice is placed even without a spinner. Tests need a way to ask what is shown, so I'll add `serviceNoticeShown()`. It forces the view to load and returns the text only if the label is visible relative to the view.

The floating case is the second problem. `setTessarineAreaWidth` already calls `adjustSize()` on a panel whose parent has no layout. That grows the panel to the right, off the window's right edge, where the toolbar placed it. I'll remember the geometry's right edge before adjusting, then move the panel so that edge stays put. With QRect's inclusive `right()`, the new x is right + 1 − width.

Window resizes need the parent's Resize events. The parent can change after construction, since the test sets the parent of `view()` explicitly. So I'll watch the view's ParentChange event and re-run a `followParent` step. It drops the filter from the old `m_floatingParent` and installs one on the new parent, but only when that parent has no layout. A laid-out parent positions the panel itself, and shifting it there would fight the layout. On the parent's Resize I shift x by the width delta and leave y alone. I'll skip events whose old size is invalid, which is the first resize before the window has a size. `m_floatingParent` is a QPointer, and I compare it before dereferencing, because events can arrive during destruction. The existing comment about comparing plain objects already covers that.

Other edge cases. `placeNotice` bails out if either pointer is gone. The width is clamped at zero for tiny lists. The notice is never shown when guides did arrive, even if the reply looked partial.

Tests should pin down three things. First, with an unreachable base URL, once the spinner stops, `serviceNoticeShown()` equals the shared text, and blue pixels are actually painted inside the list rect. Second, an injected service error gives an empty notice. Third, in a layout-less surface with the panel 20 from the right edge, the margin stays 20 across wider and narrower resizes and y is unchanged. After clicking a guide and the document area reaching 520, the margin is still 20 and x has not gone negative.